A name that escapes the game folder is told apart from a name that is simply missing only by searching the fault text for "not opened". That tie between wording and behaviour is brittle: rephrasing a message could silently turn a "path-refused" error into "missing-file". Callers need a reliable way to tell refused paths from missing files that does not depend on the message wording.

Today find_game_path returns every failure through the single helper refused, which fills only the fault string. The caller find_named, and the parameters.txt handling in named_files, then look for "not opened" inside that string to choose between the "path-refused" and "missing-file" checks. Only the absolute-path and leading-out messages contain that phrase. "the name is empty" and "there is no such file" do not, so they count as missing. Any edit to those texts would quietly change the classification.

I'll give GamePath a boolean refused field that defaults to false, and make the decision where the fault is created. refused sets it to true, and a sibling helper, missing, leaves it false. The empty-name and no-such-entry cases switch to missing. Both callers then test the refused field instead of the text. The header comment should say that a bad link also counts as refused, so the later checks in the loop that go through refused need a look to confirm they mean that. Tests should pin the kind for each case: absolute name, ".." escape, empty name, nonexistent entry. They should also confirm that a successful lookup leaves refused false.